In the Additional Functions dialog, three of the four buttons in the communication group (IDs 1175, 1271 and 1272) appear with no caption; only 1270 reads "Send / Receive". Users cannot tell what the blank buttons do. Each button should show a clear label: Install, Save, Delete.

Right now OnInitDialog loops over the IDs 1175, 1271, 1272 and 1270 and builds a wxButton for each. The label comes from a ternary that gives "Send / Receive" to 1270 and an empty string to the rest. So three buttons are blank unless some other code sets their labels later. That would need a look, but going by the visible behaviour, nothing fills them in. Adding more ternaries would work but gets ugly with four branches. Pairing each ID with its label in the loop's initializer list, and unpacking with a structured binding, keeps the ID and text side by side in one place.

The order, parent, size of 300 and wxEXPAND flag stay as they are, so the layout in the 2-column grid sizer does not move. The braced list of std::pair values must deduce to a single type. That means every label has to be a string literal of the same decayed pointer type, which holds here. I should also check that the header for std::pair is reachable. A test should confirm that each ID's button shows its expected caption.